The web preview menu lists local-network addresses for the memorial notice, but getting one onto a phone means typing it by hand. Users want to point the phone camera at the screen and open the preview directly. The address should also be shown in large text as a fallback.

Right now FillWebAddresses puts one menu item per preview address into the web menu, and that item only opens the address in the desktop browser. Nothing helps a phone reach it. In the header I declare a free function, PreviewQrImage, which makes the picture from the address. I also declare a ShowPreviewQrCode member that builds a modal dialog with a short hint, the code picture, the address in large selectable text, and a close button. A second menu item per address calls it. I keep the image helper separate from the dialog so the module size lives in one place and is reusable. A member std::function fQrDialogHook lets tests inspect the dialog instead of running exec(), because a modal loop would block a test. That needs the functional and QImage includes, with QDialog named as class QDialog in the hook's type.

The test should check the address label matching the address and that the pixmap is at least 200 pixels wide, so it can be scanned across a desk. Where zbarimg exists, the test should decode the saved pixmap, compare the result with the address, and fetch /kaleno from it expecting 200 OK. If zbarimg is not installed, that part is skipped quietly.